Our software canvas now makes its own turned, scaled and recoloured copies of images and hands them back as pictures that carry our own pixels instead of an SDL surface. Reading such a picture into pixels should just give those pixels back. Otherwise the canvas cannot blit its own copies. This matters for the browser build, which has no SDL_gfx.

Today readPicture takes the picture's source as an SDL surface via surfaceOf. It checks for 4 bytes per pixel, locks the surface and copies its pixels into a PixelImage. A Picture can now also carry a pointer to a PixelImage of ours, set when one of our canvases made the copy. For such a picture, source holds the pixels rather than a loaded image. Treating that as an SDL_Surface would read garbage, or fail the format check and draw nothing.

So readPicture should check picture.pixels first. When it is set, it copies those pixels into out and returns true, and the surface path runs only for real loaded images. I copy rather than hand back a pointer so callers keep the same interface. The header comment should also explain why this reading exists: plain SDL with no SDL_gfx, so the browser build can use it. A test should pin down that a picture carrying pixels reads back identical to them. It should also check that a surface-backed picture still goes through the lock-and-copy path.